Recordings can only be saved as uncompressed WAV, and those files get large fast. Users want to choose in Setup whether new recordings are written as WAV, FLAC (lossless) or Opus (small). The file should carry the matching extension and still get a unique name when a name is already taken. The choice must persist in the settings without changing existing settings files for WAV users. A stored value this version does not understand must not break recording. It should fall back to WAV, and the app should be able to report which format it could not use.

Today TdmRecording::StartRecording takes only a folder and a device key. MakeRecordingFileName reserves a name through ReserveRecordingFile and RecordingFileNameAt, which work only from the folder and the clock's moment, so every recording is ".../date time.wav" with " (2)", " (3)" suffixes when a name is taken. The capture component gets a file name and nothing else. Nothing anywhere says which encoding to write, so the format is hard-wired to WAV.

I want the format to travel through the whole start path. StartRecording gets a third parameter, the raw setting string, defaulting to empty so existing callers keep recording WAV. The header includes the recording-file-format type, and the naming helpers gain a format parameter defaulting to Wav. The extension then follows the format, and the collision counting happens per extension, since ReserveRecordingFile tries names built with that format. After the name is reserved I tell the capture component the format with SetFileFormat. That method and the filters behind it live elsewhere and still need a look.

For the settings I add two static helpers. FormatOfSetting maps "FLAC" and "Opus", compared case-insensitively, and the empty string (Wav). Anything else gives an empty optional. SettingOfFormat maps back, returning empty for WAV so settings files of people who never touch the option stay unchanged. I keep the stored value a string rather than an enum index. An index stored by a newer version would silently mean something else here, while an unknown name can be recognised and reported. When FormatOfSetting returns nothing, StartRecording records WAV and keeps the original text in FUnknownFormat. UnknownFormat() exposes it, guarded like MissingInput so it reads empty when no recording runs. I considered raising a user error instead. But refusing to record over a settings value is worse than recording WAV and saying so.

The Setup dialog needs a format combo box whose items carry the setting strings. It must not overwrite an unknown stored value just because the dialog was opened and OK pressed. So it remembers which index it showed for the stored value and writes only when the user changes the selection. IniData needs a RecordingFormat getter and setter, and the caller that starts recordings must pass IniData's value into StartRecording.

A test should start recordings through the main window with each setting. "FLAC" must give a ".flac" file that a FLAC decoder accepts. "Opus" must give a ".opus" file that opusinfo accepts. An unknown value such as "MP3" must produce a ".wav" file that reads as a complete WAV with the input's samples, while UnknownFormat returns "MP3"; for the two known formats it must be empty. The existing WAV test should also check that no messages were shown, so the new reporting path stays silent when the format is known.